When a drawing has an outline drawn round all the rooms of a floor, room finding refuses it as "holds rooms" and throws it away. The import then has no record of the floor's outline. Combined units cannot follow that outline when the drawing is imported again, and an area taken from the floor's outline cannot be kept. The floor's outline should be recognised and handed on with its ring and the number of rooms inside. An outline round only one room, such as a suite's, should still be refused, and the rooms inside either kind should be kept.

Today findRooms gives every outline that holds other rooms the role HoldsRooms and refuses it with OutlineRefusal::HoldsRooms and a count of the rooms inside. The header comment still calls this "the outline of a floor, say". That outline is exactly what the importer now needs: replaceFloors puts a plan's floor outlines in place of the old ones, and a combined unit follows its outline by handle. Room finding has to stop discarding it.

I don't want to drop the refusal altogether. A suite's outline drawn round a single room is a different thing from a floor's outline, and treating it as one would give false floors. So I'm adding a threshold, kFloorRooms = 2. An outline holding at least that many rooms becomes a FoundFloor, which records its place among the outlines, its counter-clockwise ring and the number of rooms inside, and it goes into FoundRooms::floors in outline order. An outline holding fewer rooms is refused as before. In both cases the inner rooms stay rooms, so the count is the only thing that decides. The HoldsRooms comment and the findRooms doc comment need updating to match. Anything that reads FoundRooms and builds a PlanInput's floors still needs a look, so that the new list actually reaches the importer.

The tests should cover one outline round two rooms and a suite of one, where the outer outline is reported as a floor holding its room count and the suite's outline is still refused. The existing cases that are refused for holding a single room should keep their "holds 1" output. The summary helper should print floors so those cases can be read. A case with exactly two rooms would pin the boundary at kFloorRooms.